The batch summary row leaves the total steel weight column empty even for designed members, so users cannot compare the proposed reinforcement weight across files. It should show the same total weight that calc --json and the planilla command report for the proposed bar schedule.

Right now JsonPlanilla and ComandoPlanilla each build the proposed schedule on their own. Each fills a TablaDetallado with CargaDetallado, runs CalculaDespiece with the commercial bar length from LeeDatosNumericos, and passes the result to ComponePlanilla. The comment in ComandoPlanilla says its output must match calc --json, and the one in JsonPlanilla ties it to "bars". FilaResumen needs a third copy to fill campos[10] with kgTotal. A third copy would make it more likely that the outputs drift apart. So I'm moving the pipeline into a single PlanillaPropuesta(p, r) in the json_planilla unit and having all three callers use it. The planilla command can then drop its detallado, despiece and datos_numericos includes.

The schedule only makes sense for a designed result. JsonPlanilla already returns early when r.Disenado() is false, and the planilla command stops when r.parada is set. In the summary I guard with r.Disenado() so that undesigned rows keep whatever campos[10] held before, probably empty. A test should check that the summary's kg value equals the kgTotal from calc --json for the same file, and that an undesigned case leaves that column alone.